Only one party can watch commands ending today, but the dialog and a new operations layer both need to. Separately, when an ARC acknowledgement arrives for the opposite direction, a still-pending ARC command that later times out is recorded with no reply. Its record should keep what the switcher actually said.

CommandOwner holds a single Observer, set through SetObserver and called from End with lastEnded_. A second listener, such as the operations layer that completes the operator's tasks, would replace the existing one. I'm turning that slot into a vector, renaming the setter to AddObserver, and having End call each observer in turn. I'm not chaining lambdas, because a list keeps listeners independent and their order clear. The test fixture that calls SetObserver has to switch to AddObserver.

The other need comes from CMatrixDlg::OnArcAcknowledged. It confirms the ARC timers of the acknowledged direction, but timers of the other direction keep waiting with nothing recorded. So I'm adding Heard(timer, reply). It looks the timer up in waiting_, ignores unknown ones, and copies the frame into the in-flight record's reply without ending the command. If the command later times out or the link drops, the record then carries that reply. The dialog should call it for each opposite-direction timer. A test should check that a command heard this way still ends later, with the reply kept.